In a sweep, the sprite list re-checks every obstacle's kept box at each take, even in steps where no sprite has changed at all. With many obstacles and many moving sprites, this repeated measuring becomes a noticeable cost in every step. The list ought to know cheaply that nothing an obstacle box depends on has changed since the last take: float place, previous place, flags, turn, scale, behaviour or polygon naming, and deletions. When nothing has changed, it should skip that work. Sweep results must stay exactly the same, and existing code that reads sprite places and flags should keep working with little or no change.

Right now, when boxes are kept and nothing was rearranged, TakeObstacleBoxes goes through every index. For each one it calls KeepsObstacleBox against the stored inputs and measures again when that check fails. Whole-pixel moves are already counted in g_SpritePlaceChanges through CSpriteCoordinate. Nothing counts the other inputs, though: the float m_Position, the previous place, m_Flags, scale, rotation and the style sheet that picks the polygon. As a result the list cannot tell in one comparison that a take would find nothing new, and it checks all of them.

I plan to reuse the pattern CSpriteCoordinate already follows. I'll add a global counter, g_SpriteStateChanges, plus small wrapper types that read like the plain value but bump the counter in their assignment and compound operators, and only when the value really differs. CSpriteFloat wraps a float, CSpritePoint holds two of them and converts to and from CFPoint, and CSpriteFlags wraps the uint32_t. Compared with putting a "mark dirty" call into every setter, this covers direct field writes too, and a lot of code writes m_Position and m_Flags directly. For float I'll test with !(value == m_Value) so that assigning a NaN counts as a change, which a plain inequality test would treat the same way, and the copy assignment goes through the counting path. Changes that happen outside these fields, such as ClearPolygonCache, SetStyleSheetIndex and sprite deletion, call NoteSpriteStateChange directly.

Switching the field types has knock-on effects. A ternary like sprite ? sprite->m_Position : CFPoint() no longer compiles cleanly because the two branches have different types, so those call sites need an explicit CFPoint(...). In the brick, ball-probe, tail-gunner and create-bricks code I'll wrap them. m_ScaleX, m_ScaleY, m_Rotation and m_PreviousPosition on the derived sprite become counted types as well, and so does the test helper's m_Previous. I'll add a comment on GetPreviousPosition telling overriders to store their own previous place in a CSpritePoint.

On the list side, TakeObstacleBoxes reads the counter before it measures anything. A measure that changes a sprite (for example by rebuilding a polygon cache) would otherwise hide its own change, and reading first means the next take simply redoes that work. If the counter still equals m_StateChangesAtTake, I'll only bring up to date the obstacles whose polygon has no shape key. Their box may hang on something the counter doesn't see, so they still get measured each time. NoteObstaclesWithoutKey saves the count and gathers those indices after both the incremental path and the full-build path.

MoveSprite needs care. The mover's SetPosition now bumps the counter, so every move would defeat the skip. When the mover belongs to a different list, none of this list's obstacle boxes depend on its place, so if nothing else had changed before the move I can advance m_StateChangesAtTake past the move's own bumps. If the mover is in this list it may itself be one of the obstacles, so the count stays as it is.

Tests should check that a sweep with no changes finds the same contacts as before, and that each counted input changing between takes forces a fresh measure and gives the new box. That means float place, flags, scale or rotation via ClearPolygonCache, and the style sheet. They should also cover obstacles without a key that change through an uncounted path, and a mover from another list not forcing a full re-measure while a mover from the same list still does.